The same decimal-append helper for writing an int onto a std::string is copied privately into several source files, including the overlapper and a file that writes lines. One shared, tested version next to the existing integer formatters should replace the copies, so they cannot drift apart.

SeqOverlapper keeps its own AppendInt in its anonymous namespace. It writes the value into a 16-char buffer with std::to_chars and appends that range to the string. Another file has an almost identical copy that takes int32_t. I am moving one definition into the foundation conversions, declared beside itoa and itostring in CLibraryAdditions.h. I am not routing callers through itoa, because itoa goes through snprintf into a shared gScratch buffer and builds a temporary string, which is exactly what these hot paths avoid. Here I delete the local helper and the <charconv> include and pull in CLibraryAdditions.h. Callers keep the same name and argument order, so they should need no edits.

The edge cases are the extremes. INT32_MIN takes 11 characters, so 16 is enough. The output must match "%d" exactly, with no sign for zero. The test should append -7, 0, INT32_MAX and INT32_MIN onto a string that already has content, and check the existing prefix is kept.